The converted output carries only the styled article. The theme's page-level look is missing: its background, text colour and font, including in dark mode. Readers pasting or previewing the output see the article on a bare page. The result should sit inside the theme's page styling, and the plain text should not change.

Today Converter::Convert runs the staged article and, when randomization is on, rewrites the CSS and drops the plain text. It then goes straight to the AIGC footer. Nothing applies the theme's page background, colour or font to the HTML around the article, so the theme's look stops at the article's edges. I want a page wrapper applied once, after randomizeCSS, so the randomizing step is done before the page exists. It also has to come before the footer step, whose comment says it runs after every styling step so the footer stays unstyled. The wrapper takes the theme and options.DarkMode and picks the page colours from them.

The wrapper adds no text, so I can leave plainText as the stages produced it and not recompute or reset it. Tests should pin down several things. The output carries the page styling in both light and dark mode. The footer stays outside the wrapper's styling. The plain text is the same with and without the wrapper. With randomization on, the wrapper still appears.